The data layer gets its record file paths (pictures, knowledge-base files) through hooks that the main window must fill. If a hook is left unfilled, or the data module is run without the main window, as in tests, the paths are wrong. Record-named files should always be found below the data module's own program folder.

Right now CreateDataModule copies eight path builders into TDMServiceHooks: GetMainPicFile, GetFungiPicFile, GetFungiPicThumbFile, GetContactPicFile, GetFoodPicFile, GetFoodPicThumbFile, GetInternetPicFile and GetKnowBaseFile. The cascade rules in the data services map their own enum onto these hooks, so how a file is placed is split between the main window's unit and the data layer. A module built without the main window keeps each hook's starting builder, which uses the program folder's layout. I am moving the program folder and its path builders into ProgramFolders, with a single TKeyFile kind. TDMServices::FileOf(kind, key) resolves a path below the data module's program folder. That lets me drop the eight hook assignments here, the hook fields, the cascade's private TPath enum, and the local IsPlainKey check, because key validation moves into the shared builders.

The other hooks stay as they are: QuickSelection, Settings, SetBusyCursor and the calls that tell screens to update. I still need to go through each caller of the old builders that included the main unit and make sure it reaches them through ProgramFolders now. Tests should check that FileOf gives the expected layout under a test program folder for each kind. They should also check that a cascade delete removes the files its rules name, and that a key that is not a plain name is still rejected.